On the GTK back end, a command that answers with raw bytes, such as the fs plugin's read_file, reaches the page only as JSON text: an array of numbers, one per byte, built and parsed on every call. For files of any real size this wastes memory and time on both sides. The back end should carry byte answers to the page as binary bodies, splitting a large answer into parts that the page fetches one after another. The page must still receive the same array of numbers it gets today, so scripts keep working unchanged.

Today every command call on the GTK back end ends in respond with the content type fixed to application/json. run_call gives the bridge two ways to answer. One is a text sink that ends in finish. The other is a stream sink that ends in finish_streamed, which wraps a BodyStream with answer_stream_new. The Responder now has a resolve_bytes path and a BytesSink. Without a bytes sink, it falls back to byte_array_stream and sends the buffer as a JSON number array. So the fix on this side is to hand the bridge a bytes sink as a fourth argument, which means the bridge's handle signature has to take it too. Once the bytes reach the page as a binary body, the start script has to turn them back into the same array of numbers.

The bytes sink may be called off the UI thread, like the other sinks, so I move the buffer into a shared_ptr and hop through on_ui_thread before calling a new finish_bytes. There I turn the buffer into a shared const vector. I serve part 0, of at most answer_part_size bytes, through byte_part, typed application/octet-stream. I also add an X-Deskview-Answer header so the script knows what it got. The header reads just "bytes" when part_count says the answer is a single part. Otherwise it reads "bytes <size> <ticket>", and the ticket comes from a HeldAnswers store on GtkAppCore, keyed to the web view that asked. The header is named in Access-Control-Expose-Headers, or the page could not read it across origins. respond takes the content type and the answer header as defaulted parameters, so the existing callers stay as they are.

Why parts, rather than one big streamed response? The streamed path already exists, but a single huge binary body has to be buffered whole by the engine before the page sees it. Numbered, bounded fetches keep each response small and let the held buffer be released. The later parts go to deskview-ipc://answer/<ticket>/<part>, defined in protocol as answer_part_address. I route them inside on_command_request by checking the URI prefix, because this handler owns the whole deskview-ipc scheme. The script should send these as simple requests with no custom header, so the engine skips a preflight for each part. That is also why handle_answer_part skips the token check: only a caller holding the ticket can take the part, and take_part also matches the requesting web view.

For edge cases, the part index is parsed with g_ascii_string_to_unsigned between 1 and G_MAXUINT32. Part 0 is never fetched this way, and junk is refused. A missing slash never reaches take_part; an unknown ticket, an index past the end or a different web view leave it empty; either way the request ends in reject with a message that the rest of the answer is no longer available. An empty buffer still yields a zero-length part 0 under the plain "bytes" header, as long as byte_part accepts a zero length, which I should confirm. Whether HeldAnswers drops tickets when a view closes or after the last part, and whether an unfetched buffer can linger, still needs a look in held_answers.

The fs plugin's read_file has to call resolve_bytes. The Responder also has to keep its single-answer rule, with no double resolution and a rejection when the bytes sink throws.

Tests should pin the Responder's choice of lane across every mix of stream sink and bytes sink. With a bytes sink the raw buffer arrives; otherwise the same "[...]" text arrives through the stream or text sink, and later answers are ignored. read_file should deliver exactly the file's bytes through the bytes sink, with no text answer. On the GTK side I would want a check that a buffer larger than one part round-trips through the ticket fetches, and that a wrong view or index is refused.